A system-modal message box (vbSystemModal) is supposed to stay on top until it is answered. Where no window manager runs, the stay-on-top hint does nothing, so another program's window can cover the box and hide a prompt the user must answer. The box should come back on top.

Right now NewMessageBox handles vbSystemModal by setting Qt::WindowStaysOnTopHint and nothing else. That hint is a request to the window manager. With no window manager running, nobody acts on it, so a window raised later by another program covers the box. I could look for some other window flag, but anything of that kind still depends on a window manager. The reliable fix is for the box to raise itself on a timer. I'll parent a QTimer to the box, running every kKeepOnTopMs (500 ms), and connect its timeout to QWidget::raise. Because the timer is a child of the box, it is destroyed with the box, so it stops once the box goes away.

Boxes without vbSystemModal must get no such timer. The header comment needs a short note on the new behaviour. In the test, I'll show the box, fire timeout on each active child QTimer, and count ZOrderChange events with an event filter. There should be at least one raise for vbExclamation|vbSystemModal and none for vbExclamation alone.